The simulated Core Audio service's IPart does not support control-change callbacks: RegisterControlChangeCallback and UnregisterControlChangeCallback both answer E_NOTIMPL. A client that watches a part's bass, treble or another control for changes cannot be tested against the simulation. The wanted behaviour follows Windows. A callback registered for a control the part has is told of each write to that control, with the writer's process ID and event context. It is not told of writes to the part's other controls. A control the part lacks is refused with E_NOINTERFACE, and a null callback with E_POINTER. Unregistering must work even while the device is gone.

Today the World already queues notifications of device state, defaults and endpoint volume for the service's thread. Deliver reads whom to tell under the lock and calls them without it. Endpoint volume callbacks live in volumeCallbacks_, keyed by endpoint. Part callbacks are missing entirely, because PartObject answers E_NOTIMPL. I mean to follow the volume pattern. That means a partCallbacks_ list of part, IID and callback, and a Part kind of Notification carrying the part and the IID. Deliver collects the matching callbacks under the lock and calls OnNotify with edge::ProcessId() and the context. I could call the callbacks directly from the writing control, but that would either hold the lock during a client call or race with unregistration. It would also leave WaitForDeliveries unable to account for them, so the queue is the better way. TellPart queues nothing when no one watches that part and IID, so writes stay cheap.

For the edge cases, RegisterControlChangeCallback checks for null before an injected failure, and the World checks again. RegisterControlChangeCallback decides whether the IID is one the part offers, going by the part's volume, bass, treble, midrange, mute, autoGain, loudness and inputSelector flags. Unregistering removes every registration of that callback on the part, whatever its IID, and answers E_NOTFOUND when there is none. It uses BeginEvenIfGone so that a client can always let go. After it succeeds it calls AwaitDelivery, so no callback arrives once the call has returned. The context is copied only when the writer gave one.

Other code has to change with it. The header needs the new declarations, the PartCallback struct, and the Notification fields. ProcessId must be declared in the edge namespace and implemented per platform. SimObject gains Reports and TellChanged, and PartObject::Activate has to tag each control it makes with the part and the requested IID. The control setters probably still need to call TellChanged with their context, and that needs a look. Problems should report callbacks left registered, as the volume ones likely are. I am also rewrapping an over-long TellUser line in ApplyScheduled.

The test should pin down several things. Registering for IAudioMute on the "tone" part gives E_NOINTERFACE, and a null callback gives E_POINTER. A leftover registration shows up in Problems. SetBass tells the bass callback twice, once for each channel, with getpid() as the sender, while SetTreble tells it nothing. Unregistering while the endpoint is NOTPRESENT succeeds, and a second try gives E_NOTFOUND. After that, a later SetBass adds no notification.